The UTF-8 helpers (validation, repair, code-point iteration, Unicode-space checks and trimming) sit in the service layer, so anything outside it has to reach into service code to use them. They should live in the shared core layer under the `zub::core` namespace, next to the ASCII helpers. The HTTP parser and its fuzz harness should keep behaving exactly as they do now.

Today the HTTP request parser and its fuzz target both include "service/utf8_text.hpp". They call is_valid_utf8, repair_utf8, next_code_point, is_unicode_space and trim_unicode_space unqualified. In the parser that works because its code sits inside zub::service. The fuzz target calls them from outside any zub namespace, probably through a using-declaration or directive. These helpers are plain text utilities and do not depend on the service layer. The ASCII helpers already live in "core/ascii.hpp" as core::ascii_lower, so "core/utf8.hpp" in zub::core is where the UTF-8 helpers belong. I am moving them there as they are and not re-exporting them from the old header. A forwarding header would keep the wrong dependency direction alive, and the callers are easy to fix.

The parser code in zub::service can call them as core::is_valid_utf8 and so on. The fuzz harness runs at global scope, so it needs the full zub::core:: prefix. I will leave the behaviour alone. That covers rejecting non-UTF-8 heads with kNonUtf8Head, splitting request-line tokens on Unicode spaces, trimming header names and values, and having decode_query_component repair its output. The existing fuzz checks then work as a regression test. Valid heads and split path/query parts should still be valid UTF-8. Decoded query text should stay valid, be no more than 3× the input size, and be a fixed point of repair_utf8. I still need to search for other includes of the old header before deleting it, and to update the build file lists.